Toggling the white-balance permission through the tuning interface (command 56) currently re-applies the whole mode, not just the bridge's balancing bit. It should update only that bridge bit for the current mode and then restart balancing, without touching the rest of the mode's state.

Today `SetWhiteBalanceMode` does three jobs in a row. It rejects a mode above 8. It reads `kRegisterControl` through `RegisterAccess`, sets or clears the bridge-balance bit depending on `WhiteBalancePermission(context) && (mode == 1 || mode == 5)`, and writes the register back. Then it goes on with the rest of the mode switch. The permission case in `TuneWhiteBalance` only needs the register rewrite, because the mode itself is unchanged. It still calls the full setter with `state.mode`, so it probably repeats mode-switch side effects, like re-arming the settle countdown, that a permission flip should not cause.

I'll pull the read-modify-write of the control register out into its own function, `WriteBridgeBalance`, declared in the header. `SetWhiteBalanceMode` keeps the range check and calls it. Command 56 calls it directly and then `Restart(state)`. That way the bit logic lives in one place. I could add a flag to `SetWhiteBalanceMode` instead, but that is clumsier. A test should pin down these things. With mode 1, turning permission on sets bit 0x04 of register 0x80 in both the hardware and the shadow copy, and turning it off clears it. `lastClass` returns to `kWbNoClass` after the restart. Command 51 still sets the mode and a settle countdown of 5, and it rejects mode 9. Command 53 still packs the current gains.